After a recovery, producing the report can hang the application. The report reads the written files back for their digests and waits on the catalogue's lock, which a tree redraw may hold. The report must complete without deadlocking, and the window should keep painting meanwhile.

Today report_json runs on the UI thread and does all the work itself. It reads each recovered file back to compute its digest and takes the catalogue's lock. A tree redraw on the UI thread can hold that lock while it waits for this same thread, so the two can wait on each other forever. Even when no deadlock happens, the window freezes while the files are hashed.

My plan is to move the current body into a new build_report and have report_json run it on a std::jthread. While it runs, report_json spins a QEventLoop with ExcludeUserInputEvents, so paint events keep flowing but no click can start a second recovery or change the request mid-report. The worker posts loop.quit back through a UiMailbox when it finishes. I prefer this to making report_json itself asynchronous because callers keep their synchronous signature.

The header needs the new declaration. I still need to check that everything build_report touches off the UI thread is fine to use there, probably gdoc_.doc() and app(). I also need to check that a quit posted before exec starts is still delivered. A test should run a report while a redraw holds the catalogue lock and confirm that it completes.